The command-line tool and some shared helpers (ZIP check messages, export errors, retry and progress lines, database and browser-host messages) get their user-facing text through the shell text lookup that the GUI uses. The CLI and these core paths should produce their messages from the program's built-in string table, with placeholders filled in the same way as now. That keeps their output stable and independent of whatever the graphical shell's text layer provides. It also gives one consistent way to format built-in messages across the codebase.

In this file, every shellText call takes a string id and a list of arguments. That covers the missing-category error in chosenCategory, the added/known counts in importList, the wrote-URLs line in exportList, and the no-template and wrote-file lines in exportHtml. Elsewhere in the project one call site builds the same kind of message by hand, calling formatMessage on builtinString(kStrFileDamagedAt). So there are two routes to the same result, and the shell route probably drags in the GUI's text layer, which a CLI or a core helper should not depend on. I also want textDialogSection to compare the incoming title against the same source that produced it. Probably that source is now the built-in text, which would make the match independent of any shell lookup, but I need to check that callers build those titles the same way.

I'll use a single helper, builtinText, that takes an id and optional arguments and returns the formatted built-in string. Then I'll switch every shellText call in the CLI and core code over to it. That means this file, the ZIP check and redownload question, retry/progress/summary lines, the information export error, daemon prompts, database listing, and browser-host setup. The hand-rolled formatMessage(builtinString(...)) call collapses into the same helper. I am not changing shellText itself, because GUI code that really wants shell text may still rely on it. Whether any call site remains that should keep it needs a look.

Nothing about the argument lists or the plural choices changes: added == 1, known > 0, and jobs.size() == 1 still pick the same ids. The "fetchora-cli: " prefix and trailing newlines stay as they are, so a test can pin exact output. That includes importing a list with one new and some known URLs, exporting to a file, and the no-category error with the category name substituted. It should also check that calls without arguments, like the ZIP clean message, still return the bare built-in text.